A caller that only writes retrieved mail out to disk still has each message's text held in the message record. Today only a fetched IMAP part can be diverted, and only through an IMAP-specific hook. Mailbox messages and IMAP parts should be able to stream to one caller-supplied destination. Then a large message never sits in memory, and each message no longer makes a fresh line buffer.

Right now ImapReader::streamPart takes its sink from partSink_, which only the IMAP reader can set. When none is set, it makes a sink that writes the part into the message record's body, which is bounded. On every call it also allocates a new piece vector of kPartPiece + 1 bytes. The mailbox reader's parseMessage has no way to stream the body at all. I am moving the sink up to MailboxReader as bodySink_, set through setBodySink. That way one setting covers POP3/mailbox bodies and IMAP parts alike, and I am dropping the IMAP-only setPartSink. The parser gets the sink through ParseSettings, except on header-only reads, which keep their line in the record.

I will also keep a lineBuffer_ on the reader for the whole run. streamPart grows it only when it is smaller than kPartPiece + 1, and otherwise reuses it. MessageParser gets the same buffer instead of its own piece_. Tests should check three things. With a sink set, the text goes to the sink and the record body stays empty, for both a mailbox message and an IMAP part. A header-only read still fills the record. Without a sink, the bounded in-record behavior is unchanged. Callers of setPartSink need a look.